Timer lines currently reach the parser and the journal only after the window's thread gets to them, so a busy or stalled window delays journaling impulses from a professional timer. Each line should be read, parsed and journaled as soon as it arrives, however busy the window is, and no line from an opening may arrive after the port is closed.

Right now, in TimerPort::openNow the reader's line sink posts every line to this object's thread. There deliver() checks the generation and then emits lineReceived. The arrival stamp is taken on the reader thread, but parsing and journaling wait in the window's event queue. I want lineReceived emitted straight from the reader thread. Receivers living on another thread still get it queued under an automatic connection, and one connected directly handles it at once. Keeping the generation check is not what I want, because it only works by hopping threads. Instead I rely on close() ensuring that no line from an opening comes after it returns. I probably need to confirm that close() stops and joins the reader before it returns. Failures stay queued and keep their generation check. Once deliver() is no longer used, it goes from the header.

Other code has to change with this. TimerSession connects lineReceived and impulseRead directly. TimerInput guards its parser, counts and drift with a mutex. Its accessors return copies. It follows the clock's Ready state through an atomic that is updated from stateChanged, instead of reading RunClock from the wrong thread. The journal may only be swapped while the port is closed. The notice counters move into the session. Tests should check that lines are counted while the window is busy. They should also check that nothing arrives after close(), and they have to flush posted events before asserting on what a line set off.